When a matrix written with the plain TeX \cases command is exported for MathJax, the condition column is set as text. A condition containing a relation command then does not render as math. Cases exported for MathJax should keep both columns in math mode, and wider matrices should still fall back to an array.

MathJaxProducer maps the requested matrix producer to one that MathJax handles. For mpTeXCmdCase and mpTeXCmdCases it currently returns mpTeXCmdCases whenever AShape.Cases() holds, and mpTeXEnvArray otherwise. MathJax's plain \cases puts its second column in text mode, so a condition such as one using a relation command comes out wrong. I will pick mpTeXEnvCases instead, since the environment keeps both columns in math. One other option the mapping offers is mpTeXEnvArray for every cases shape, but that gives up the cases layout for no reason.

The environment has two columns, so I will add a guard that AShape.Cols() <= 2 and send anything wider to the array. A test should pin down four things: a two-column cases matrix requested as \cases goes to the environment under MathJax, a condition with a relation reads back as math, a three-column shape becomes an array, and a non-cases shape still becomes an array.